Many tests and reference implementations read a pixel's colour the same way: they declare an RGBQUAD, then fill it with GetRGBPixel. The Alpha test does this too. This boilerplate is repeated across files and clutters the checks. Each read should be one clear expression, written the same way everywhere in the test suite.

In the Alpha test that checks set, invert and mean of the colour, the loop over every pixel declares a zero-initialised RGBQUAD and fills it through source.GetRGBPixel. Only then can it compare mean.GetAlfa against the average of the red, green and blue channels. A helper that returns a pixel's RGBQUAD already exists in one test header, but only locally. So most call sites still write the two lines out by hand. I'm moving that helper, Colour, into the shared test utilities next to Packed, and redefining ColourAt in terms of it. Every test can then use it.

Here I replace the declaration and the call with a const RGBQUAD taken from Colour(source, x, y). The helper zero-initialises before it calls GetRGBPixel, just as this code did, so the values this test compares stay the same. The test's assertions themselves don't change. The other call sites get the same rewrite, and the local copy of Colour has to go so there are no duplicate definitions.